In a form that takes the design discharge of a catchment, the user has to work out Q somewhere else and type it into the discharge field by hand. That means adding up the catchment areas, each multiplied by its runoff coefficient and the rainfall intensity. We want a "Zufluss…" button right next to that field. It should open a dialog where Q is computed from the areas, coefficients and rain intensity (Q = Σ ψ · A · r). On "Übernehmen" the value goes into the field exactly as if the user had typed it. Forms without such a field stay as they are.

At present the form window builds each field's control with MakeControl and places it in the grid. Beside the compute button it can add extras through WithReportButton, and Sync enables the report, rating, solve and keep buttons according to m_form->IsEnabled(m_computeId). Nothing helps with the discharge input. The form description can now name an inflow field, and the constructor looks it up by name into m_inflowField, with 0 meaning none. So I need the field's widget wrapped together with a button, a handler that opens the dialog, and an entry point the dialog can call to write the value back.

I wrap the edit and the button in a small QWidget with a zero-margin QHBoxLayout and a trailing stretch, so the pair sits in the field's own grid cell. That way both the labelled-field case and the bare Edit/Control case in Build can reuse it. The button gets setAutoDefault(false) so that Enter in the form does not open the dialog. OnInflow returns early while m_busy and runs the CInflowDlg through m_runModal, the same path the other dialogs take, which keeps tests able to drive it. TypeInflow is the dialog's callback for "Übernehmen". It refuses with Refusal::Disabled while busy, otherwise it runs m_form->TypeInflow inside Run. On success it stores the form's own text for the field in m_typed, so the value looks typed and the results are marked stale until "Rechne". I deliberately do not route this through ApplySolution, because that path takes a solved value as a result rather than as user input.

Sync must also enable the button only when the discharge field itself is enabled. A test should cover several things: the button is present only in forms with an inflow field and nullptr elsewhere; it is disabled along with the field; TypeInflow puts Q into the field text and marks the results stale; and a refusal from the form leaves m_typed unchanged.